When the service refuses a graph with "too many graphs" (-125) because it took back the bound from a graph whose data stopped arriving or came too slowly, the client cannot tell this apart from a simply full service. Its log gives the generic reason. The answer should say why the graph was given back, so the application's log explains the refusal.

Today fillCreateGraph writes only the graph id into the create-graph answer, plus the input and output buffer sizes when a graph exists. It ignores the ServiceRequest entirely. So a -125 that comes from the listen thread giving back a stalled or too-slow graph reaches the client looking exactly like a -125 from a full service. The dispatcher is getting a graphGivenBack field on ServiceRequest, copied from the received entry when it answers a bad graph. The client's refusalReasonText is getting texts for VEXA_GRAPH_STOPPED_ARRIVING and VEXA_GRAPH_TOO_SLOW. All that is missing is carrying the value into the answer.

I set given_back only when graphGivenBack differs from VEXA_GRAPH_NOT_GIVEN_BACK. The client reads given_back() and probably gets the not-given-back default when the field is absent, so ordinary answers stay unchanged. A test should pin down that a graph trickled over its share is refused with -125 and carries the reason. The other user's retried loads should then be taken, while a plain refusal carries no reason.